Compiling a pattern that is a long alternation of single characters or small classes (like a|b|c|… over many entries) gets disproportionately slow as the alternation grows. Such alternations should still fold into one class exactly as now, but compile time should scale roughly linearly.

When every alternative in hir_alternation is a class, the code merges them into one class. It starts from an empty ClassSet and calls union_with once per alternative, choosing a Unicode set when all_ascii holds and a byte set when only all_bytes holds. Each union_with probably rebuilds the canonical range list. With n alternatives that is quadratic work, which explains the slowdown. Bracket unions in the translator have the same pattern and need the same treatment.

My fix is to gather every alternative's ranges into one vector and build a single ClassSet from it, so canonicalization runs once. The bytes flag becomes !all_ascii. When all_ascii holds that gives a Unicode set, and otherwise we only get here because all_bytes holds, so it gives a byte set, the same choice as today. I am counting on the ranges constructor to sort and merge unsorted, overlapping and duplicate input, and that still needs a check. Tests should confirm that overlapping and out-of-order alternatives give the same merged ranges as before. They should also check that a mix of ASCII classes and byte classes stays a byte class. A very long alternation should build quickly.